The test sources no longer build cleanly when they are compiled together: several files each define their own small helpers with the same generic names. The zero-crossing and beat-grid tests define an `Audio` struct and a `Mono16` builder function. The auto-chop tests define a `Mono16` struct of their own, and other test files reuse names like `Engine`, `kRate`, `Peak` and `kFrames`. The helpers in each file need names that cannot clash with those in any other test file. Every test must keep checking exactly what it checks today, so the suite builds and runs as one.

Right now this file builds its test audio with two helpers. `Audio` is a struct holding a `Bytes` buffer, and its `Span(rate, channels, bits, tag)` wraps that buffer in a `PcmSpan` with defaults of 44100 Hz, mono, 16-bit and tag 1. `Mono16(frames, rises, below)` fills a mono 16-bit buffer with `below` (default -100) and sets the frame before each rise to zero, so each listed frame is a rising crossing. The `FindRisingZeroCrossing` tests build on these: nearest-crossing cases, silence and falling crossings, negative frames and tiny audio, the ten-millisecond radius, and the stereo, 8-bit, 24-bit and float cases.

The trouble is the names. `Audio` and `Mono16` are about as generic as names get. The auto-chop tests have a `Mono16` of their own, and it is a struct that takes a sample vector and a rate, not a function taking frames and rises. So the two are different entities under one name. As long as each test file is its own translation unit, file-local helpers never meet. Once the test sources are compiled together, which is probably what this work is for, a function `Mono16` in the same scope as a struct `Mono16` hides the struct, so the plain name `Mono16` no longer names the type, and `Audio` has the same risk. The other test files have the same issue with `Engine`, `kRate`, `Peak` and `kFrames`.

I could put each file's helpers in a named namespace, or move one shared audio builder into the common test utilities. A shared builder doesn't fit, because the two `Mono16`s do different jobs: one places rising crossings in flat audio, the other wraps arbitrary samples with a rate. A named namespace per file would work, but it adds nesting and every use site would still have to qualify or import the names. The simplest fix that stays local is to give each helper a name tied to its file's subject. Here that means `SnappingAudio` and `SnappingMono16`, since this file tests snapping to rising zero crossings. The auto-chop file gets `AutoChopMono16`, the tone engine file gets `ToneEnginesEngine` and `kToneEnginesRate`, and the same pattern goes for the rest.

The renames must not change behaviour. Every use site has to move with the rename: the `const Audio a = Mono16(...)` declarations, the aggregate constructions such as `Audio{u8}`, `Audio{p24}` and `Audio{fl}`, and the temporaries passed straight to `Span(8000)` and `Span(99)`. Brace initialisation still works on the renamed struct because it keeps its single `bytes` member. The default arguments of `Span` and of the builder stay as they are, so every expected frame (579 versus 500 at 8000 Hz, 998 at 99 Hz, 40, 60, 25 and 12 in the depth cases) keeps its meaning. The comment above the struct describes what it does, not its name, so it can stay.

Names this file uses from shared code, such as `test::Bytes`, `test::Pcm16`, `test::FloatLE` and `PcmSpan`, stay as they are. They come from common helpers and are not the source of the clash. I also need to look through the rest of this file, including the beat-grid tests, for any other generic file-local names that could collide, because only the snapping helpers are clearly in conflict.

No new assertions are needed. The existing tests are the check: every expectation should pass unchanged, and the suite should compile when the test files are built together. The real proof is a build of that combined setup with no duplicate or conflicting definitions, plus the same pass results as before in the separate-file build.